On the sparse route, Polygonise currently writes every crossed edge's point into the lattice-wide edge arrays. The wanted outcome is that it keeps these points in a compact per-call edge store instead, to save memory and cache traffic. The triangles must stay bit-for-bit identical to what the dense route gives.

In the TGrid constructor, the edge arrays' elements get their fixed coordinates up front. The constructor sets e->Position.y from SampleCoordinate for each sample index, so the crossings code only has to fill in the moving coordinate. A point in the edge store has no such preset element, so the crossings must write the whole point at once: both fixed coordinates, the moving one, and the normal. To do that they need the coordinate of every sample index along each axis. I will build one flat float array, FixedCoord_, with px entries for x, then py for y, then pz for z. Each entry comes from the same SampleCoordinate call the arrays use, so the values match bit for bit. TEdgeStoreJob's FixedX, FixedY and FixedZ will then point into FixedCoord_ at offsets 0, px and px+py.

When kEdgeStore is false, as in the Emscripten build, I create the array with size zero so the page pays nothing. The EdgeStoreJob setup is reached only when kEdgeStore is true, so it never takes its pointers from this empty array. Tests should check that the stream of points from the store matches the dense route bit for bit, including points that overflow into the edge arrays.